Reading large journals is slower than it should be. Every line goes to the shared pools to look up short texts and indicator lists, even though most columns hold exactly what the line before held. Also, one remembered day serves both the receive time and the measure time. The computer's clock and the tester's can show different days, and then that memory is rebuilt on every line. Parsing should get cheaper per line and give the same results.

Today JournalLineParser::text packs up to kMaxSharedText bytes into a ShortText key and always does a look-up in m_texts. JournalLineParser::list always goes to m_lists. The pool look-up costs more than comparing against what the same column held last time, and in a journal the value, output-voltage and current texts and the timing, compare, store and load lists mostly repeat. The day cache is a single pair, m_dayKey and m_day, used by time() for both the receive time and, through measureTime, the measure time. If the two clocks show different days, the key flips back and forth and a QDate gets rebuilt twice per line.

I'll give each column its own remembered slot and pass it into text, list and time. The text slot holds the last key and QString, the list slot holds an int key starting at -1 and the list, and the day slot holds an int key and a QDate, with a separate one each for receive and measure. I prefer this over a larger single-entry cache in the pool itself, because per-column memory is what matches the repetition. A text slot starts with a default key, so I check the cached QString for null as well, or the first short text could come back empty. For lists the -1 start suffices, as long as real keys are never -1, which I probably should confirm. Callers for every column need the extra argument.

Separately, Field drops its default members, since every field is set before being read. A test should feed alternating receive and measure days, repeated and changing column texts, and check the entries equal what CsvLine with JournalFormat::parse produce.